The type registry in KilnType and the table-kind registry in Hoard each hand-roll the same machinery: a function-local static holding a mutex, a name-keyed map and an insertion-ordered vector, with the same add, lookup and list-all logic copied between them. The duplication is error-prone and every new by-name registry would copy it again. We want one shared, reusable registry for "objects registered by name, looked up by name, listed in registration order". Duplicate-name assertions, the set-registered flag on types, and all public function signatures must stay as they are.

Today typeNodeIs locks the registry mutex and emplaces the type under its name. If the name is already taken, it asserts that the holder is the same record, with the message "another type record holds this name", and returns. Otherwise it sets type.registered_ and appends the type to inOrder. typeNode does a locked find, and types() copies inOrder under the lock. tableKindIs, tableKind and tableKinds in Hoard are the same code, keyed on valueTypeName and without the flag. The registry is a function-local static so that static initialisers in other translation units find it already built.

I'll pull this into a NameRegistry<T> template in Kiln, since Hoard already depends on Kiln. It provides add(name, ptr, message, onAdded), find and all. The callers keep their own function-local static NameRegistry, which keeps the initialisation-order guarantee. The assertion message is passed in per caller so each registry reports its own error. The optional onAdded callback covers KilnType's need to set registered_ only on a first insertion. It runs under the lock, as the flag assignment does now, and never on the duplicate path. A callback keeps the template from knowing about KilnType. Making the template a friend, or returning an "added" bool, would also work, but the callback keeps the flag write inside the lock.

Edge cases: re-registering the same pointer must stay a silent no-op and must not append to the order twice. all() must return a copy taken under the lock. Tests should pin down find on a missing name returning nullptr, the order of all(), registering the same object twice, and registered_ being set only once.